Every benchmark program repeats the same hand-written entry point: pick the offscreen platform if none is set, create the application, then run Google Benchmark. I want one shared entry point instead. The shared benchmark page must still tear down its widgets before the application goes away, so that exiting neither crashes nor warns.

Right now each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when empty, builds a QApplication, runs the benchmarks, and in two files calls theBigPage.reset() after benchmark::Shutdown(). That reset matters. theBigPage is a file-level unique_ptr holding widgets, and without it those widgets would be destroyed during static destruction, after the QApplication is already gone. A common main probably can't know about each file's private globals, so dropping the per-file mains means the cleanup has to come from the place that creates the page.

So in bigPage(), when the page is first built, I register a qAddPostRoutine that resets theBigPage. Qt runs post routines while the application is being destroyed, before it is fully gone, which is what the ordering needs. The registration sits inside the creation guard, so it happens once, and only if some benchmark actually built the page. The other file with a BigPage gets the same treatment. A file without a global page just loses its main.

I still need to check that the shared main does the same platform setup and argument check. A test should run each binary to a clean exit, both with a filter that skips the page benchmarks and without one.